The administration windows and the core data classes carry short, cryptic names such as TfrmeditPws, Toperator and TdbMaccess, in headers like uEditPws.h and udenglu.h. From the name alone nobody can tell that one is the password-change window and another is the database module. Several shared pieces that are not application UI also sit under app/. I want readable, descriptive names throughout and headers grouped by what they are. Behaviour must not change, and the menu must still open every window as before, because this is purely about making the code easier to work in.

Today the password-change test includes admin/uEditPws.h, app/operator.h and app/udenglu.h. It builds an rv::TfrmeditPws and sets the acting user through rv::currentOperator() = rv::Toperator{...}. Its helper, change, takes a TfrmeditPws&, fills the edits edtOldPws, edtNewPws and edtAgian, presses 更新 and returns what the prompter was told. The fixture it rests on creates an rv::TdbMaccess, calls DataModuleCreate(false), and runs SQL through dm_->adoConn with rv::RunSqlFmt. None of these names says what it is, and that is the whole problem. The logic works, but every reader has to learn a private vocabulary first.

I am renaming types, methods and headers together across the tree. The password window becomes ChangePasswordDialog in admin/changepassworddialog.h. The other admin windows follow the same pattern: RolesDialog, GrantsDialog, AdministratorsDialog, BranchSchoolsDialog, LicenceTypesDialog and OtherSettingsDialog. Toperator becomes Operator under data/. TdbMaccess becomes Database under data/database.h, with open() in place of DataModuleCreate(false) and connection() in place of adoConn. The dm() accessor becomes db(). RunSqlFmt and RunSql become runSqlFormat and runSql. sqlrunner and studentnumber move to data/, the window registry moves to widgets/, and the login dialog becomes app/logindialog.h. I could have added aliases for the old names and migrated gradually. But that leaves two vocabularies alive indefinitely, and a single mechanical rename is easier to review.

The edge I have to watch is anything looked up by string rather than by type. The registry maps menu keys such as "TfrmeditPws" and "Tfrmxfinfo" to factories. I keep those keys as they are and only change the type inside windowOf<>, so whatever menu data refers to them still resolves. The flag passed for the branch-schools window stays where it is. The tests also find child widgets by object name, so edtOldPws, edtNewPws and edtAgian must keep their names. The window title 修改密码 and the prompts 已更新! and 你输入的旧密码错误 are checked verbatim and stay untouched.

What else has to follow: every include of the moved headers, the shared DbTest fixture, the import benchmark, the SMS channel code that reads a parameter and writes to outbox, and the new-database test. The rest of the tree probably has more callers of dm(), adoConn and the old type names. The build will find them, but I still need to sweep for ones reached only through string keys.

For testing, the existing password tests are the right pin and need only the type swaps. Refusals must write nothing. A good change must store a hash and keep the window open. An old clear-text password must be checked and then replaced by a hash. An operator without an account must not create one. If those pass unchanged, and the fixture's isOpen assertion still holds after open(), the rename preserved behaviour.